Every test that drives the main window has to end its body by posting WM_CLOSE to the window itself. When a body leaves early, for example through a failed ASSERT, that line never runs. The window then stays open and the run does not end on its own. Forgetting the line in a new test has the same effect. Ending the program should be the harness's job once the body returns, however it returns, so that test bodies only describe what they check.

Today each lambda passed to Run (the Help tests, and likewise the About, Keyboard, accessibility and field-layout tests) finishes with PostMessageA(window, WM_CLOSE, 0, 0). Several bodies take the window handle only for that call. The trouble is the ASSERT_NE and ASSERT_EQ checks, such as those on PressF1's result or on the reopened help window. A failed ASSERT returns from the lambda before the close is posted, so the main window's run keeps going and the test stalls instead of failing cleanly. This does not happen in the About fixture's wrapper when ShowTab gives no page, because it skips drive and still posts the close.

I want the close to be posted by the shared Run in the main-window test base after the drive callback returns, on every path. That is probably test::MainWindowTest::Run, and it still needs a look to confirm. With that in place, every per-test close goes. Lambdas that took `window` only to close it take an unnamed HWND, so no unused parameter is left behind. Bodies that still use `window` for GetDlgItem, ShowTab or WaitForChildDialog keep it. I am not adding a scope guard or a macro to each test, because that keeps the duplication and still depends on every author remembering it.

Things to keep intact: HelpCloses still expects an exit code of 0, and FieldLayout still expects the run to end with IDCANCEL. The close posted by the harness has to end the run the same way the explicit WM_CLOSE did. New tests, such as a field-layout check on the length box, can then be written without any closing line. A test should pin down that a body which fails an ASSERT partway still lets the run end rather than hang.